Updates and removals in the record store go purely by key. If another program changes or deletes a record while our window has it open, or a sync client renames another machine's copy of the file over ours, our save or delete can hit a record the user was never shown. A missing record also looks the same as any other failure. A change should go ahead only when the stored record still matches what the user saw. The caller needs to be told whether the record changed elsewhere, is gone, or the write simply failed, so it can respond to each.

Right now `RecordStore::update(changed)` takes a record, uses its `IdNumber` to decide which row to overwrite, and returns a bool. `RecordStore::remove(key)` takes only the key. Neither knows what the user was looking at when they pressed Update or Delete. So if something else rewrote that row in between, we write straight over it. Another tool might have edited the city or notes. A rename over the file might have made the same key name someone else entirely, like the "ZED OTHER MACHINE" case. The bool can't say why the write didn't happen either, and `EntryWindow::updateRecord` has to guess afterwards. It calls `find(id)` and checks whether `errorText()` is empty to work out whether the record vanished. That second lookup is itself racy.

The cause is that the key is treated as identity, and it isn't one once other programs touch the file. I will have both calls take the record as originally read: `update(original, changed)` and `remove(original)`. The store compares what is stored now against the original before writing. It returns a four-way result: `Done`, `ChangedElsewhere`, `Gone`, or `Failed` for I/O, a vanished path or a damaged file. I considered keeping the bool and adding a separate "check first" query. That would leave a gap between check and write, and it would keep callers guessing from `errorText()`. Putting the comparison inside the write and returning the reason is cleaner.

Callers have to change. `EntryWindow` needs to hold the record it loaded rather than just an id. `updateIdNumber` should read `m_edit->original.IdNumber`. The old `writeRecord` mixes add and update and also does the date validity check. I'll split it so add keeps its own path and update builds its record through a `recordToUpdate` helper. That helper still keeps a stored date or time the user left alone, and `updateRecord` then acts on each result separately. The list and view windows probably delete by key too and need a look. The test support library gets `updateStored` and `removeStored` helpers that `find` the current row and pass it as the original. That way tests that don't care about interference stay short, and `removeRecord(path, key)` routes through `removeStored`.

In this test file, half the call sites just switch to those helpers. The ones that check missing records get sharper. In `updateAndRemoveWorkByKeyAndReportMissingRecords` I capture the record before removing it. Removing it returns `Done`, and removing it a second time returns `Gone` with a non-empty `errorText()`. An update whose original is that removed record is also `Gone`. `find` on the key afterwards then clears the error text, as before. In `writesGoToTheFileNowAtThePath`, once the file has been taken away, update and remove must return `Failed`, not `Gone`, and the file must still not reappear.

An edge case is the damaged-file test. It used to call `remove(1)`. Now I need a record, so I build one with only `IdNumber` set to 1. The expected answer must be `Failed`, because a damaged file should stop every write before any comparison would call it changed or gone. The test pins that ordering. Another edge is a stored value the form can't represent exactly. The original passed in must be the stored value, not what the selectors showed, or we'd report false conflicts.

Beyond this file, a new test suite should drive each kind of meddling: nothing, changed by another tool, another copy renamed over, and removed. For each it asserts `Done`, `ChangedElsewhere`, `ChangedElsewhere` and `Gone` for both update and remove. It should also check that the windows ask before overwriting and never call a committed record unsaved.